The native-control forms layer manages its Windows resources by hand. The loaded picture, the cached fonts and the brushes are raw GDI handles that are freed manually. Each form also keeps its own twips-to-pixels ratios, which it passes into every mouse event.

Printing a frame into a supplied device context is wrong: the frame ignores the given DC and runs a real paint cycle. Image controls cannot be printed at all.

Controls should release their resources automatically. They should use the project's common twips conversion and draw correctly whether painted or printed. A control should also be usable anywhere the project expects something that holds text, such as a file picker filling in a text box.

At present, `ControlForm` stores `tppX_`/`tppY_` (defaulting to 15) and `dpiY_`, and exposes `toPixelsX`/`toPixelsY`/`twipsX`/`twipsY`. `Control::place` goes through those. `raiseMouse` takes two extra twips arguments, which every caller in the frame, image and native procedures reads back from the form. That is a lot of plumbing for a ratio the window layer can provide once. I will drop the twips parameters from `raiseMouse`, convert with the shared pixels-to-twips helpers, and have `place` use the matching twips-to-pixels helper. The form accessors and their members go away. The form keeps a single `dpi_`, because its fonts are still measured against the screen it was created on. The helpers probably work from one system-wide ratio rather than a per-form one, which I should confirm.

The painting bug is concrete. `frameProc` sends both `WM_PRINTCLIENT` and `WM_PAINT` to `paintFrame`, which always calls `BeginPaint`/`EndPaint` on the window. A print request therefore draws into the window's own DC instead of the one in `wParam`, and it validates the update region as a side effect. I will change `paintFrame` and `paintImage` to take an HDC. `WM_PAINT` will get its DC from a scoped paint object, and `WM_PRINTCLIENT` will pass `HDC(wp)` straight through. I will add the missing `WM_PRINTCLIENT` case to `imageProc` as well. Inside `paintFrame`, the font selection becomes a scoped selection. That way the old font is restored on every path, not just the one that reaches the explicit `SelectObject`.

For ownership, `picture_` becomes an owning bitmap handle, so the destructor no longer calls `DeleteObject`. `hasPicture` then tests the handle by its boolean conversion instead of comparing to `nullptr`. The maps `fonts_` and `brushes_` hold owning font and brush wrappers. Any cleanup loop in the form's destructor probably has to go, and I need to check that `fontFor`/`brushFor` still hand out raw handles from the map entries. The new types come from the window handles header, so the header includes it.

Making `Control` derive from `orvelle::TextHolder` lets a file picker write into a text box directly. Since `text`/`setText` already exist and just forward to the caption, I only need to mark them `override`. I must check that the base declares them with the same const and reference signatures, and that it has a virtual destructor.

The class registration and the common-controls setup in the `ControlForm` constructor rely on the canvas library. I will move them out, and the frame and native procedures will be wrapped through the window layer's procedure template. Where registration ends up, and what that template does around the call, still need a look so that nothing is registered twice or not at all. The canvas library's own timer and DIB handling are moving to the same window layer in parallel, so the two should agree.

Tests should pin down several things. Mouse coordinates should come out as pixel times the shared ratio, which at the default density gives 15 twips per pixel as before. Sending `WM_PRINTCLIENT` to a frame or image with a memory DC should draw into that DC and leave the window's update region intact. Loading a second picture should release the first, and a failed load should leave `hasPicture` and `pictureSize` unchanged. Finally, `setText` through the base-class interface should update the caption.